While a file is being sent on COM1, whatever arrives on COM2 should appear in the hex window as it comes, not only after the transfer ends. The file should also still arrive whole at the far end. Otherwise the user cannot watch the other port during a long upload.

I want a test that pins down one behaviour: during a running transfer, the monitor still reads Port B and shows it. Sibling work elsewhere suggests the transfer's port is taken alone while capture of the other port continues. The test runs through the real window in the HexTransferLrzsz fixture. It writes a 200000-byte random file and picks the ASCII view so the text is searchable. It starts an XModem-1K send of that file on COM1, with rx -c on the peer. It waits until xyGetParameter reports the packet counter at 2 or more, so the transfer is certainly under way, and then sends "during" on COM2.

The key assertion is that "during" reaches the pane while idle() is still false. If the text only appeared after the transfer, the EXPECT on idle() would catch it. The file is large so the transfer cannot finish inside that window. After that, the test lets the transfer run to completion within 60000 ms and expects the "X-Modem Completed " status. It waits for the peer and compares the file with equalSaveFill, because XModem pads the last block. That checks that reading COM2 did not corrupt or stall the transfer on COM1.